The tracker rereads the whole session log from disk every time anything asks for the list of sessions. This happens on the main thread, including at launch and at the end of every session, so the cost grows with the log. A log that is not UTF-8 as a whole is currently read as empty, so one damaged byte hides the entire history. The history should load off the main thread at launch and stay in memory. Changes made to the file by other programs should still be picked up. A damaged byte should cost only the line it sits on.

Right now `allSessions()` returns a fresh `QList<Session>` built by reading the whole log on every call. That happens on the main thread, where every tracker member runs. `AppModel::sessionEnded` is one such caller: it reads everything and then copies all sessions except the finished one just to count hour dots twice. The cost is paid again on each stop and each panel refresh. Decoding also appears to treat the file as one UTF-8 blob, so a single bad byte empties the history.

I want a log object, probably a `SessionLog` held by `shared_ptr`, that keeps the parsed history and is touched only on the I/O queue. The shared pointer keeps it alive for work still queued there. `allSessions()` will return a shared `SessionHistory` value instead of copying a list. On each call it stats the file (device, inode, size, modification and change times). If nothing changed, the history is reused. If the file only grew with the earlier bytes intact, only the new lines are read. Anything else means a full reread. I prefer this to simply caching a list and invalidating it on our own writes, because that would miss edits by other programs and restored backups. Our own append and rewrite update the history only after the write succeeds. `loadHistory()` queues the first read at launch without waiting. `historyLoaded` is emitted once, whichever path reads first, and `isHistoryLoaded()` tells callers whether `allSessions()` could still block on a whole-file read.

AppModel must call `loadHistory()` and connect `historyLoaded` to `refreshPanelState`. Its hour-dot count moves to a Totals helper that takes an id to exclude, so no copied list is needed. Tests should cover:
- each kind of damaged byte (stray, torn multibyte, overlong, surrogate, outside strings, at end of file) costing exactly one unreadable line while the rest still reads, edits and appends;
- external appends versus truncation or replacement;
- the data warning changing only when the unreadable count changes.